Two things decide in duplicate what counts as a document the importer refused whole: the page import and the batch import each keep their own copy of the test. In the same way, the two places in clsExpImp that import a document each build its outcome themselves. The page import's copy of the outcome does not count a class record that failed on its own as a handled record, while the batch import's copy does. Both roads should share one definition of "refused whole" and one way of building a document's outcome, so they cannot drift apart.

Today the page-import file has a private helper, refusedWhole, that is true when an outcome is not ok, handled no records and was not stopped. The batch-import file has an identical private copy. Each file uses it to choose between three paths: take a document's result, fail a single record alone, or halve the range and try again. In clsExpImp, ImportPageRecords and oSAXParse_HandleXML each build a DocumentOutcome inline from snapshots of m_counts. Only the SAX path compares m_lFailedClasses, so a page document where only a class record failed on its own can look refused whole to the page import. That would split records that were in fact handled.

I'm putting the predicate on DocumentOutcome itself as a const member, RefusedWhole, next to the ok, handledRecords and stopped fields it reads, with a comment on why it triggers splitting. That is better than moving the free function into some shared helper header, because the predicate is a property of the outcome, and both importers already include that struct. In this file, every call becomes a member call: the whole-page check, the empty-records document probe, the halves loop, and the rest document after splitting. The logic stays the same, so behaviour here does not change. In clsExpImp I add OutcomeOfImport, which takes an import callable and snapshots counts and m_lFailedClasses around it. Both hooks then go through it, and the SAX hook picks between the custom and records import inside the lambda. The header needs the record_batch include so DocumentOutcome is visible.

Tests should check RefusedWhole for each combination of ok, handledRecords and stopped; only false/false/false qualifies. A page import where a class record fails alone should now be taken as handled rather than split. Existing halving tests for pages and batches should pass unchanged.